Remote displacement calculation between seams runs one seam pair at a time, even when the run has a worker pool. For models with several seams, and especially with surface effects (mirror images) turned on, this step grows with the square of the seam count and leaves the other threads idle. It should use the available threads whenever there is more than one seam. The multi-threaded run must give the same remote displacements, strains, log text, progress output and per-seam timing totals as a one-thread run, so results and logs stay comparable.

Today RemoteDisplacements clears the remote cubes and then loops over source seam g and target seam h, skipping h == g. Each pair calls m_.RemoteDisplacement, which adds into m_.remoteDisplacement[h]. When surfaceEffects is 1, a second pass does the same from each seam's mirror image at the negated elevation, and that pass includes g == h. Around each call the code sets progress phase and seams, writes log lines, and adds the elapsed time to m_.profile[g]. All of this runs serially.

I will pull each pair into shared steps so the serial path and a concurrent path do the same thing: AddRemotePair does the computation, BeforeRemotePair and AfterRemotePair handle progress, logging and timing. The concurrent version, used when pool_ is set and seamCount is above 1, gives each worker one target seam h. I split by target rather than by source because every pair writes into the target's cube. Splitting by g would have several threads adding into the same m_.remoteDisplacement[h]. With the split by h, each cube has a single writer. Inside a piece I take the direct sources in g order and then the mirror sources in g order. That is the order in which contributions reach h in the serial loops, so the floating-point sums should come out the same.

Reports from each pair go into a per-pair record, indexed with 1-based seams and sized (S+1)² × 2, along with the pair's measured seconds. After the workers finish, I rethrow the first stored failure, if any, before replaying anything. If nothing failed, I replay the records on the calling thread in the serial order, with g outer and the mirror pass second. The log and progress output then match the one-thread run, and the timing update in AfterRemotePair, which probably touches profile[g], stays on one thread. The strain loop after this now bounds itself by m_.seamCount. A test should check that thread counts of 1 and more give identical remote cubes, log text and profile totals, with surface effects both on and off, and that a failure inside a pair is raised from the concurrent path.